Several source files are still wrapped at the old, narrower line width. Now that the project's formatting uses a wider limit, running the formatter on them gives diffs, and the hand-broken calls are harder to read than they need to be. These files should be brought in line with the current formatter output, with no change in behaviour, so that later changes show only real edits.

In this file, a few statements are broken across lines in a way the current formatter no longer produces. In TSourceImages::HeaderFailure, the mvr::format call that builds the "Cannot read the image" message is split after `shown`. In TSourceImages::Get, the FFailures.insert call puts each format argument after the first on its own line. In TIconResizerModule::WriteIconRows, the SaveResized condition breaks before IconsCompressionLevel. With the wider limit, the formatter wants these packed differently: the assignment moves to a line of its own, the insert arguments are regrouped, and only `&error` goes to the next line. Other files change the same way. The IsFailedSource accessor collapses to one line, the BlockAverage ternary is rewrapped, and the SaveResized and SaveCoverCrop signatures are reflowed. The width limit itself is probably set in the formatter config, which I should check.

This is whitespace only. I must keep every argument, its order, and every Tr() string literal exactly as it is, because a changed string would break translation lookup and user-visible messages. Rewrapping by hand would drift from the formatter, so I will run the formatter itself rather than edit by hand. To confirm, the project should build as before, and a formatter check over these files should report no differences afterwards. No behavioural test is needed beyond the existing ones passing unchanged.